The price list's save result is a type of its own that lives in the quote module. The shell windows that write the Master Grid back need one shared result type for file saves, and a "not an inventory file" refusal should count as a refusal with its own number, not as a separate outcome.

Today frmVDoc::cmdUpdate_Click hands pricelistboxes::startWriteBack a callback that takes a PriceList::SaveResult. When the write has ended, the callback re-enables m_cmdUpdate if the window is still alive and the list is shown. If the write succeeded and no changes are left, it clears the table's master-changed flag. The header moves to shell/documents/PriceList.h. writeBack, startSave and the `then` function now carry a FileResult, with Done/Joined/Refused/Failed outcomes plus a number. So this lambda's parameter type has to follow, or the std::function no longer matches. The behaviour stays as it is: the QPointer guard, result.ok() and hasChanges().

The same change is needed in frmMasterZoom and in the sharing tests, which compare against FileResult::Outcome::Refused. In the report function, a Refused result with PriceList::kNotInventoryFile shows the .VSF box. Any other refusal shows the "another program saved it" box. Failed uses result.number in errorBoxText. A test should check that each of these boxes appears for its case and that a successful save still clears setMasterChanged.